The window benchmark's setup runs the app's first start against the real home directory of whoever runs it, so their own files leak into the run and can change it. The benchmark should get a fresh, private home each time, and the alert-answering policy should already be set before the application launches.

Setup sets the offscreen platform unless one is already set, and queues a deferral for the first-start lens question. It then calls QVLaunchApplication and only afterwards installs the alert policy that takes the first button. The process still uses the caller's HOME, so the "first start" reads and writes whatever that person keeps there. Their settings can decide whether the lens question appears at all, and the launch writes files into their real home. Also, any alert raised during launch, other than the queued one, comes before the policy exists. What it gets then probably depends on the responder's default, which still needs a look.

I create a unique directory with mkdtemp from temporaryPath("home.XXXXXX") and set HOME to it with overwrite on. I do this instead of using the platform's no-overwrite setenv, because an existing HOME must be replaced. If mkdtemp fails, I leave HOME alone rather than abort. I also move the launch after setAlertPolicy. A check should confirm that the launch writes nothing under the real home and that the lens alert is still put off.